Pressing F1 in the 2D profile window does not open the help topic for that window. Other forms and dialogs are getting context-sensitive help. The profile view should open its own help page too, so users land on the right documentation instead of a generic page.

TView2DForm's constructor sets the object name, focus policy and size, but it carries nothing that tells the help system which topic belongs to it. The app is moving to context-sensitive help. Each window or dialog tags itself with a property, kHelpContextProperty from ui/help_context.h, and a help desk probably looks that up when F1 is pressed. The null-depth, brightness, marker-editor and info forms next to this one are being tagged the same way. I'll include the header and set the property to help::kProfileWindow first thing in the constructor, before the child forms exist, so the widget is tagged early.

A dynamic property fits better than overriding an event handler in every form. It keeps the lookup in one place, and plain dialogs such as file and print dialogs can be tagged too. Whether the lookup falls back from a focused child widget to this form is up to the help desk and still needs a look. A test should create the form and check that the property holds help::kProfileWindow.